PNG tile output has two gaps. First, a one-bit tile whose two colours are not black and white, say dark blue on cream, is written as black-and-white greyscale, so its colours are lost. Such tiles should keep their two colours in a one-bit palette, as the TIFF writer does too. Second, every PNG tile has to be fully assembled in memory before it is written, even when nothing about the output depends on the whole image. For plain 8-bit RGB, non-interlaced output, the tile writer should be able to hand PNG its rows as they are produced, which bounds memory for large tiles.

Today `ChooseLayout` sends every image with `bitsPerSample == 1` to `Layout::Grey1`, and `Grey1Row` packs pixels as grey bits. The only colour that survives is a background reduced to 0 or 1 by `IsLight`. A two-colour source that is not black and white comes out as black and white. I plan a `Palette1` layout, chosen when `OneBitPalette(image)` returns colours, with `Grey1` kept as the fallback when it returns nothing. `ChooseLayout` hands the colours back through an out parameter that goes straight into `indexed.palette`, so `PlanHeader` builds the PNG palette from it the same way it does for `Palette8`. The new `Palette1Row` sets a bit whenever a pixel differs from `palette.front()`. That means index 0 is the first colour and index 1 is the other, which is the convention the TIFF side uses in `TwoColourRow`. The bKGD chunk takes `NearestPaletteIndex(indexed.palette, bg)`.

Streaming is the larger job. `Encode` currently runs header, rows and end inside one function under a single `setjmp`, and `EncodeImage` builds the `Plan` in locals whose storage (palette, text strings, `png_text` array) lives on its stack. To write rows on demand, I split the setjmp guards into `StartGuarded`, `RowsGuarded`, `EndGuarded` and `InterlacePasses`. Each one has its own `setjmp`, because a jump buffer set in a frame that has already returned cannot be used. I also move plan building into `PlanHeader` plus a `PlanStore`, so the storage can be owned by a long-lived object. `Encode` becomes the composition of those pieces, and the whole-image path behaves as before.

The streaming writer, `PngRowWriter`, only supports `Layout::Rgb8`. Grey, palette and two-colour layouts all need to inspect every pixel first, and Adam7 needs every row each pass. `StartPngRows` therefore returns nullptr for `interlaced`, for `samplesPerPixel == 1`, for non-positive sizes and for a null file, and catches exceptions. Once the header is written, `start` additionally checks that `InterlacePasses` returns 1. Rather than write a second row function, I keep `RowSource`. It points at a one-row `window_` bitmap, each incoming row is copied into it, and `RowsGuarded` is called with row 0, count 1. That reuses `RgbRow`. It costs one memcpy per row, which is cheap compared with deflate.

Edge cases I need to handle. Too many rows are rejected: `written_ + count > height_` fails. `finish` fails unless exactly `height_` rows arrived and nothing failed earlier. Once a libpng error has longjmp'd, the write struct is unusable, so `failed_` stays set for the rest of the writer's life. The row stride is caller-given, and each copy takes `width * 3` bytes. The declaration order in `PngRowWriter` matters: `ws_` is destroyed before the storage the plan points into, so nothing dangles during libpng teardown.

Outside this file, the header declares `StartPngRows`, the PNG codec entry registers it as `startRows`, and the tile writer decides when to stream. It falls back to collecting the whole tile when an EXIF thumbnail is wanted or when `startRows` returns nullptr. The TIFF writer gets the matching one-bit palette, except for fax compressions.

Tests should cover several things. A two-colour non-black/white one-bit tile should read back as a one-bit palette PNG with both colours exact. A true black/white image should still be written as one-bit grey. A streamed RGB tile should be byte-for-byte or pixel-identical to the whole-image write. Interlaced and grey requests should get nullptr from `StartPngRows`. Short or excess row counts should make `finish` or `writeRows` fail.